The size caps on MailHeaderReader, and the chunk size used when reading, still carry a "k" prefix. That prefix does not match the naming convention the other code follows. Their public names need to follow the convention so callers, tests and the fuzz harness read consistently.

MailHeaderReader exposes two public constants, kMaxHeaderBytes and kMaxLineBytes, both set to 1024 * 1024. The doc comment above the class refers to kMaxHeaderBytes by name. The reader's implementation file has a local kChunkBytes of 64 * 1024. The line collector checks continuation and single lines against kMaxLineBytes. The read loop stops at kMaxHeaderBytes and grows its buffer by the smaller of the chunk size and the remaining room. I am dropping the "k" prefix so these become MaxHeaderBytes, MaxLineBytes and ChunkBytes. AddressItemParser's kMaxPartLength becomes MaxPartLength in the same pass so the whole set matches.

This is a pure rename. The values, comparisons and cut behaviour stay the same. Every use has to move with it, because the old names will not compile: the doc comment, the collector, the read loop, the CapsTheHeaderBlockAndDropsTheUnfinishedItem test, and the fuzz check in mailHeader. I still need to search for any other callers. The existing tests already pin the caps, so no new test is needed. They only have to build and pass unchanged.